The tally test that checks a game's runs and counts start afresh at a loan or the reward does not really prove it for runs. The last round before the reward is a win and the only round after it is a loss, so a game losing run of 1 would come out the same whether or not the reset happens. I want the round after the reward to be a win, so that the game's winning run of 1 shows that the reward cuts the run. The all-time totals should still be right.

In ThisGamesRunsAndCountsBeginAfreshAtALoanOrTheReward, the rows end with a tie at 3010, a win at 3020, a Reward that sets the fund to 6000, and then a loss at 5990. For the current game the test checks rounds, lost, longestLosingRun, loans and rewards against (1, 1, 1, 0, 1). A losing run of 1 after a win is 1 whether or not the reward resets anything, so the test cannot catch a TallyUp that carries the run across the reward. The round after the reward has to repeat the result of the round before it.

So I make that last round a win at 6010, keeping the trailing 2, 2 arguments, and check t.game.won and t.game.longestWinningRun in place of lost and longestLosingRun. The expected tuple stays (1, 1, 1, 0, 1). If the reward failed to reset the game run, the winning run would read 2. For all time the run may go on across the reward, but the expected longest winning run is still 2 and the longest losing run still 3, so that line keeps its values and its message that a loan does not end all time's runs.

The all-time counts change from 4 won and 6 lost to 5 won and 5 lost, with 12 rounds and 2 ties as before. The biggestWin and biggestLoss expectations need a look, since a 10 gain now takes the place of a 10 loss. The dealt and final class arrays keep their values, and so does the best hand text. The course check further down may list 6010 in place of 5990 for that round and probably needs updating as well.